Codes in the grid break across lines. These are budget or account codes such as 101002002003, longer fifteen-digit codes, and mixed ones such as ZB2024010100001234. When one sits in a column sized for twelve digits or less, it wraps. The row then grows taller, the code is split over two or three lines on screen and on paper, and the PDF text layer no longer holds it as one string that can be searched or copied. A code should always stay whole on one line. If it does not fit, it should shrink rather than wrap. The row it sits in should stay one line high.

Today the row fitter treats every cell text the same way. CellHeight takes the display text, works out a measure, and asks Height to wrap the text into the cell width minus padding. A long run of digits or letters in a narrow column wraps like prose, so FitRowHeight gives more than the default row height. The painter probably wraps it the same way too. Codes are not prose, and a code split over two lines is misread, and the PDF layer likely splits it as well.

So the fitter needs to know when a text is a code. I mean a string of ASCII digits and letters, possibly with a few signs such as dots, dashes, slashes and parentheses, and with at least one digit. Requiring a digit keeps plain English words out. Anything with a space or a CJK character is not a code, so ordinary text keeps wrapping. For a code, CellHeight returns one line height plus padding. I also want LineHeight and LineWidth helpers, so the painter can measure a code against its cell. I don't want to just widen columns or turn off wrapping everywhere, because that would break the Chinese text the sheet is full of.

The painter has to follow the fitter, or the screen and the fitter will disagree. A separate code path in the painter draws the text on one line. It uses a smaller font when the code's width goes past the inner rect, and keeps the cell's alignment. The text drawer must still write the string whole into the PDF layer.

The test should put codes in narrow columns of varying width, including a column-2 cell that is probably far too narrow. It should check that FitRowHeight gives exactly the default row height, and that the PDF text contains each code intact. It should then make the row three lines high, grab the viewport, and count the horizontal bands of dark pixels in each cell. There must be exactly one band, which shows there is a single line of ink and no wrap.